When a TNC's USB adapter is pulled out while its serial port is open in the spotting window, the "zqp.spots" diagnostics do not reliably give one clear record of it. Nothing may name the lost port, or every poll tick and every typed command may report the failure again and drown the log. What is wanted is exactly one warning, beginning "TNC port 1 lost: " for port 1, however many later ticks or sends hit the dead port. An open, healthy connection should log no warnings at all.

The TNC connection opens its port and is then driven from two directions: the feed's onPollTick reads from it, and a line typed into the send box and committed with Return is written to it. When the device vanishes, both paths meet a failing port. I still need to check what the connection does with those failures. Probably it either says nothing about the loss or warns on each failed read and write, which would repeat every tick. Neither gives the one line that names the port.

I want the warning at the moment the connection first finds its port gone. That is where I know the port number and the error text, and where I can keep a flag so later ticks and sends on the same dead port stay quiet. Throttling or de-duplicating at the logging layer would hide the repeats without modelling what happened, and it would also swallow a real second loss. The flag should probably clear when the port is reopened, so a fresh loss warns again. This fits the wider move of routing failures into logging categories through showFailure, as the spotting and logo windows now do.

The test uses a CategoryLogCapture on "zqp.spots" and holds the emulator in a unique_ptr so it can be destroyed mid-test. It asserts no warnings while the connection is open, resets the emulator, and ticks until a warning appears. Then it runs five more poll ticks and sends "SH/DX" with Return. It requires exactly one warning, starting "TNC port 1 lost: ".